Scripts in a movie can do a lot of work while being charged very little, and some of it is never charged at all. Comparing or measuring long strings is free, and so are pushing many values at once and passing large argument lists. The memory that strings hold is not capped, so a movie can grow them until the process suffers. A frame that runs past its deadline cannot be stopped from another thread either. Work should be charged roughly in proportion to what it really costs. String memory should be bounded and collected. A closing player or a late frame should be able to stop scripts promptly.

Today the machine charges work in two ways. spendAction decrements budgetLeft_ once per action, and the out-of-line spendBytes charges n / kStringBytesPerAction against the same budget. Recursion is bounded by a separate callDepth_ that call and construct bump against kMaxNativeDepth, and endTopLevelRun resets it. Several costly operations pay nothing beyond the one action that led to them. lessThan compares two strings byte by byte. getMember on a string's "length" counts characters, which reads the whole string. call and construct copy their argument vectors. String concatenation in add charges bytes but never records that it made memory. The heap counts objects and nothing else, so a few huge strings never trigger a collection or hit a cap.

I want a single charging path that every kind of work goes through. The header gets spend(units) as the common entry, with spendBytes and spendValues as thin conversions on top. The out-of-line piece becomes spendSlow. That is also where the interrupt is read: MachineSettings gains a pointer to an Interrupt, and spendSlow checks requested() before it charges anything. It aborts with "a frame ran past its deadline" when the flag is set. The fast path takes the units only when they stay above the next lower multiple of 1024 of budgetLeft_, so the flag is looked at about once every 1024 units. That keeps the per-action step to a test and a decrement. spendSlow also refuses right away once a fatal abort has happened, so a stopped frame cannot keep spending. Otherwise it charges as before and aborts "a script ran too long" when the budget is gone. It also adds to actionsRun_, which the old spendBytes did not.

For memory I add takeBytes. It notes the bytes with the heap, aborts "the movie took too much memory" if the heap is over its limit, and then charges them as spendBytes would. add uses it for concatenation. Merely reading a string, as in lessThan or length, only spends. collectIfDue starts a cycle when bytesMadeSinceCollect reaches kCollectAfterBytes, even if few objects were made. It runs the cycle to the end at once when liveBytesBound passes half of kMaxScriptBytes. After collecting it aborts on overBytes. The byte count is an upper bound until a collection measures it properly. Aborting on that bound alone would be unfair, yet takeBytes and the runner's loop both abort on overBytes at once, before the collector has had its chance.

Nesting moves from callDepth_ to enterNested/leaveNested against kMaxEngineNesting. The runner's with and try bodies also recurse on the native stack, and they can then share the cap. call and construct charge args.size() through spendValues before entering, and then enter a nesting level. They must leave exactly once after invoke returns. The callDepth_ reset in endTopLevelRun goes away. I need to confirm that the new counter stays balanced on every exit path, or is reset somewhere equivalent. The runner's try guard leaves in its destructor, which covers that case.

Edge cases need care. An empty args list skips the charge entirely. spendValues with fewer values than kValuesPerAction charges zero, and so does spendBytes under kStringBytesPerAction, so small operations stay free as before. When lessThan fails to spend it returns false, and the abort flag is what ends the script. When length fails it returns undefined.

Tests should cover several things. A long string compared or measured in a loop should exhaust the budget sooner than short strings do. A set interrupt should stop a tight loop within about 1024 actions. Repeated concatenation should end with the memory abort rather than unbounded growth, while garbage strings should be collected and not abort. Deep recursion through call should still stop with the nesting message, and a normal run afterwards should work again.